When a lesson ends, the cards the teacher had open are hidden, but a card that was stacked over another popup can come back next lesson half-filled, in the state the last lesson left it. Each card should open next time just as it did the first time. The keyboard also causes trouble. When the field that has it is hidden, or the window comes back to the front with nothing focused, focus can land on a start screen button, and the teacher's next Space presses it. The factory mode's MAC address dialog should also be a known overlay form, placed by its owner and left up for the whole run.

Today hideEveryPopup first calls hideCurrentPopup and then walks the overlay forms, hiding each one that is not hidden and whose row in overlayTable marks it as a popup. The trouble is the order. Hiding a popup also hides the cards stacked over it, so by the time the loop runs, those cards already look hidden and are skipped. That is harmless for hiding, but it means the loop cannot tell which cards were up. I want each hidden LessonCard to be told to startAfresh. So I take the list of shown popups before anything is hidden, then hide the current popup, then hide the rest of the list, then reset every LessonCard in it. I use dynamic_cast because the list holds plain widgets and only some of them are lesson cards. The existing step that clears a focused widget which is no longer visible stays as it is.

For the keyboard, clearing focus is not enough. Qt hands focus on to the next shown widget in the chain, and a window raised with no focus gives it to its first button. I add parkKeyboard, which puts focus on the window itself, since the window ignores every key but Tab. The places that end a lesson or bring the window back to the front still need a look, since none of them calls it yet.

The factory mode's SetMACAddressForm is parented to the start screen but has no row, so overlayEntry returns nothing for it. I give it a ByOwner row with popup false, so lesson-end cleanup leaves it up. I also add a static hasOverlayRow so a test can check every direct child that its parent's layout does not place, on both the window and the start screen, including that dialog. A second test should show a card over a popup, end the lesson, and check that the card is hidden and opens fresh.